Several source files, including the code that fills a new team's roster, have lines that do not match the project's automatic formatting, mostly lines longer than the column limit. The sources should match what the formatter produces, so format checks pass and later changes carry no stray whitespace churn.

In Create_Missing_Players, the statement that sets nMissing (kNewTeamPositionCounts[nPosition] minus Count_Team_Position_Players for that team and position) sits on one line that runs past the column limit. The loop then creates one player per missing count, each in the first free slot. None of that logic is wrong. The only problem is layout, and the same kind of drift shows up in the test file and in the salary and stat-value code. There, long expressions and long string literals are split, short case labels are collapsed onto one line, and comment alignment is tightened.

I am breaking the line after the "=" and keeping the whole subtraction on the next, indented line, because that is the form the formatter itself chooses. Adding a temporary or renaming identifiers would also shorten the line, but it changes more than the format needs and would just be reflowed again. Behaviour must stay identical. The existing roster test, which checks that every position reaches Get_New_Team_Position_Count and that a partly filled roster only gets what it lacks, should keep passing unchanged. Running the formatter in check mode over these files should report no differences.